Several source and test files have lines well past the width we want to work with. Long `fmt::format` calls, constructor signatures and ternaries run off the edge in side-by-side diffs and narrow editor panes, which makes review harder. The listen-address parser, the listen-failure description, the metrics server, the SMART refresher and the serve and Prometheus tests are all affected. Please rewrap these files to a narrower line width, consistently, with no change in behaviour. The user-facing English and Chinese messages must read exactly as before.

The metrics server file contains several over-long statements. `parseListenAddress` builds its Chinese error message in one long `fmt::format` call. `ListenFailure::description` has a ternary that returns either the English or the Chinese "already in use" text, with both branches on single long lines. The generic "cannot listen" messages pass a nested `error ? std::strerror(error) : ...` argument inline. `MetricsServer::start` returns a `std::unique_ptr<MetricsServer>` wrapping `new MetricsServer(...)` on one line, and the out-of-line `MetricsServer` constructor puts all three parameters on one line. None of this is wrong in behaviour. The lines are simply wider than we now want.

The cause is the width the formatter was allowed to use. It is probably a column limit that is being lowered, so the fix is to reformat with the narrower limit and not to wrap things by hand. That keeps the style consistent with what the formatter produces elsewhere. It also means later edits will not reintroduce wide lines. I will let break placement follow the formatter's choices. Examples are putting `?` and `:` at the start of continuation lines, and breaking after the opening parenthesis of `fmt::format` or the constructor. I will not rearrange expressions to look nicer, because any hand-tuned layout would be undone on the next format run.

The main risk is touching string contents. The format strings carry user-visible text, including full-width Chinese punctuation and curly quotes. Those must stay byte-identical. Only whitespace between tokens may move. A string literal must never be split into concatenated pieces. The same care applies in the test files, where shell command strings and Prometheus query expressions are wrapped. The private constructor declaration in the header and the `SmartRefresher` declaration and definition need the same treatment, so that matching signatures wrap the same way.

No new test is needed, because nothing observable changes. The existing serve-command tests already check that the messages for bad `--listen` input appear in the output in both languages. These tests probably cover the address-format and port-in-use texts, so they should keep passing unchanged. The build and the full test suite passing is the confirmation. A formatter check over the tree should report no further diffs.